The twips-to-pixel factor of 15 is defined separately in several places: a class constant on the app environment class, one on the slide renderer, local copies in some forms, a file-local double in the move effect, and bare 15s for the default background size. Everything should read one shared definition, so the conversion cannot drift and code outside the UI need not depend on UI classes just to convert units.

In this file, entranceMs and XeSlide::toTwips both take the factor from XeSlideRenderer::kTwipsPerPixel. Elsewhere, classAppEnvirom::kTwipsPerPixel serves the window-position code and the forms, which alias it locally. XeMoveEffect keeps its own constant of 15.0, and XeBackgroundObject hardcodes 640 * 15 and 480 * 15. The values agree today, but nothing ties them together. The slide model also has to reach into the renderer just to convert units.

I could make everyone use the renderer's or the environment's constant. That would tie slide objects and the move effect to classes they otherwise have no reason to know about. A small standalone header that holds one integer PerPixel is the cleaner choice. Because it is an int, I need to watch for division. In entranceMs I cast to double so the size divides as before. In toTwips the divisor mZoom is already a double. In the form code the integer divisions stay integer, as they were. Any leftover kTwipsPerPixel in the renderer header probably needs removing or a look. A test should pin down toTwips and ToPixels round-tripping at a zoom of 1, and the default background size of 9600×7200.